Names the renamer would refuse, such as an empty name, "." or "..", a name with "/", or one longer than the filesystem allows, only show up as a problem when the user presses "确定". Until then the preview looks fine. The preview should mark those rows as they are typed, with the same reason the refusal gives. A rename run that is handed such a row anyway must leave the file alone and count it as a failure. Users should see the problem early, and no bad name should ever reach the disk.

Today the only check for unsafe names is `unsafe_rows`, which runs at "确定" time and returns the refusal text, naming the entry. The preview only knows about clashes through `mark_clashes` and about entry problems through each entry's `problem` text. The current test for this, `UnsafeNamesAreRefusedNamingTheEntry`, builds a throwaway plan and only checks what `unsafe_rows` returns. Nothing puts the verdict on the rows themselves, so the preview cannot colour them. `run_plan` also has no row-level reason to skip such a name if one slips through.

I'll give each `PlanRow` an `unsafe` text, filled by a `mark_unsafe` pass that returns how many rows it marked. It should use the same per-name reason function as `unsafe_rows`, so the preview tip and the refusal use the same words. I could have `run_plan` redo the check on its own, but then the two verdicts could drift apart. One mark that the preview, the refusal and the run all read keeps them in step. `run_plan` should treat a marked row as a failure, pass the reason to the failure callback and rename nothing.

The test now keeps the plan in a mutable variable, because marking writes into it. Template-level cases report row -1 and have no per-row entry to check, so they stop early. For each per-entry case, I check four things. `mark_unsafe` returns 1. `plan[0].unsafe` equals the refusal text. A run reports zero renamed and one failed, and the stored text ends with the reason the callback received. `a.jpg` still holds "A". The just-under-limit name of 250 'x' characters plus "#" must stay unmarked, with a count of 0 and an empty `unsafe` text.